On high-density screens the graph is drawn straight in device pixels. Its margins, pens and text come out at ratio-1 size, so at ratio 2 everything looks half as big. From a device pixel ratio of 1.5 up, the graph should keep the look it has at 96 dpi, with every length scaled by a whole factor and text drawn sharply at the higher resolution.

Today TGraphView::AllocateBitmap makes a bitmap of width and height times devicePixelRatioF, rounded, and returns nothing. TfMuscles::FormCreate then reads the bitmap's size as the image size, and the frame's fixed margins are counted in those device pixels. GraphSizeForDpi likewise always gives a unit of 1. I will have AllocateBitmap return a TGraphSize in whole drawing units, with the unit as the bitmap's devicePixelRatio. That way TCanvas and FormCreate lay out in units, and Qt scales each unit to n device pixels. I use a whole unit rather than a fractional one so that pen widths and text stay crisp.

The header needs graph/render.h for the type. When the device size is not a multiple of the unit, for example at ratio 2.25, the bitmap falls short of the view. The paint event must then fill the strip at the right and bottom with white. A test should pin GraphSizeForDpi at 96, 120, 192 and 216 dpi.